In the message list, the star on a conversation row should act on the whole conversation. Its tooltip should say "Unstar (S)" when any message in the conversation is starred and "Star (S)" otherwise. Clicking it should unstar every message, or star every message, so the row's star matches what the user sees for the conversation rather than for one message.

Today `tooltip_text` takes a `state::MessageStore`, a bulk-mode flag and the selected message id. That means a star region's text can only be looked up per message, with no view of the row's conversation. I'm changing it to take a `state::MailState`, so both message-based and row-based texts can be resolved from a single source. The header now includes `state/mail_state.h` in place of the message store header. Every caller of `tooltip_text` needs updating, and the star toggle handler probably needs to apply the new value to all messages of the row's conversation, not just one id. I also need to check how a conversation's members are found, here through `thread_ref` pointing at the root's `message_id`.

The test should use a two-message conversation where only the newer reply is starred. It should check that the tooltip reads "Unstar (S)" and that one press clears the star on both messages and flips the tooltip to "Star (S)". A second press should star both. That covers the mixed case, where any starred member decides the state, and the round trip.